The file helpers and the resource-pool loader do not build or behave correctly on Windows. The POSIX-only open flags, open/fstat calls and mode_t are used there, and text-mode opens would translate newlines. Windows builds need byte-exact file loading, with the same size and regular-file reporting as on POSIX.

Today xp_file_open calls open with a mode_t cast, and xp_file_info calls fstat on a struct stat. The Windows branch of the includes only pulls in winsock2.h and io.h, so sys/stat.h is missing there. On the Windows runtime, open defaults to text mode, which rewrites CRLF and can stop reads early. A plain stat also may not carry a 64-bit size. The loader in the other file also passes O_NONBLOCK and O_CLOEXEC, which Windows lacks. I am giving the header portable XP_O_CLOEXEC and XP_O_NONBLOCK names rather than scattering #ifdefs at each caller. Windows has no FIFOs, so the nonblocking flag becomes 0, and _O_NOINHERIT stands in for close-on-exec.

In the wrapper I call _open with _O_BINARY always OR'd in, and _fstati64 for 64-bit sizes. I include sys/stat.h on Windows as well, and S_ISREG still needs a check there. A test should load a file containing CRLF and bytes past a 0x1A and confirm that both the content and the reported size match the bytes on disk.